Every file mapped under a lease has all of its pages loaded up front. That fits a caller that reads the whole file. It wastes I/O and memory when the calendar store maps back a file it has just written, because the index already says where everything is and most pages are never read again. Mapping needs to be cheap for such sparse readers while whole-file readers keep eager loading.

Today `LeasedMapping::map` always calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`, so the kernel faults in every page of the file before returning. `hold_file` goes on to read the bytes it holds, and for that the eager load is probably right. The completion callback in `CalendarStore::Impl` is different: it maps the temp file after a write only to look things up through the index, so populating the whole file costs time and resident memory for nothing. I'm adding a `bool whole` parameter that decides whether `MAP_POPULATE` is passed, rather than dropping it everywhere, because dropping it would slow the whole-file path. I'm also not adding a separate function, since both uses share the same stamping and error logic.

The header comment needs to say what `whole` means. `hold_file` passes true and the store callback passes false, with a comment saying why. Any other callers of `map` will need updating to the new signature, so that still needs a check. Behaviour should not change apart from when pages are loaded: size checks, `from`, the stamp and `*error` all stay as they are. A test should show that bytes read through a non-whole mapping equal the file contents, including the last partial page, and that both modes return the same stamp and the same error results.